FindOptionSettingsText has become one long function. It decodes the file into lines, finds the [WorldSettings] section, finds the OptionSettings key, refuses a key that is given more than once, and joins a value wrapped over several lines. It does all of this inline, with nested loops and early returns. That makes it hard to read, review or change safely. The task is to split it into small, named steps that each do one thing. The behaviour, the error messages, the line numbers reported and the result fields must all stay exactly as they are now.

Today FindOptionSettingsText does everything in one body. It decodes the bytes with DecodeFileText, drops a leading 0xFEFF, splits on '\n' and chops a trailing '\r' from each line. It then scans for a section header whose name matches "WorldSettings" case-insensitively, and scans on from there for the first line whose text before '=' is the key. Next it asks KeyLines whether the key appears again and, if it does, builds the "lines … and … each give OptionSettings" message inline. Last, it walks the value with ScanPart, line by line. An inner loop skips blank lines, stops at a section header or at the end of the file, and refuses comment lines. Two nested infinite loops with returns scattered through them make the control flow the hard part to follow.

Nothing is broken, so the need is readability. Neighbouring code is being split the same way, for example the settings-file reader gets ReadFileBytes, PairRefusal and TakePairs. I want each phase to have a name and a one-line contract, so the top function reads as a short sequence of checks.

I will cut along the existing seams. FileLines does the decoding and line splitting. SectionStart returns the index after the matching header, or -1. The old loop incremented index past the header before exiting, so returning index + 1 keeps the start point identical. FirstKeyLine returns the 1-based line and fills the trimmed first part of the value, or returns 0. That matches the current first_line == 0 test for "no OptionSettings". RepeatedKeyError only builds the message. NextPart is the inner "next line that holds something" loop. JoinValue is the outer loop and fills segments, value and last_line. I keep JoinValue writing into the OptionSettingsText rather than returning a new struct, so partial state and the error end up exactly where they do now.

I also considered a bigger change: a single parser object holding lines and line_number as members. I decided against it because it changes more than the task needs. Free functions with out-parameters mirror the current code almost one-to-one, so a reviewer can check equivalence line by line.

The edge cases need care. The "never closed" error must still name result->first_line, not the current line. That is why NextPart takes first_line separately while it advances line_number. The comment error must name the comment's own line, which means the line number after it is incremented. That is the order the old code used, and it has to stay. When the end of the section or file is reached, line_number must not advance. Depth must carry across parts inside JoinValue. Blank lines must still be skipped without adding anything to the segments. After the refactor the caller only sets ok = true when JoinValue succeeds, and that preserves the result.ok semantics. The "value must start with (" check stays in the caller, before JoinValue. Nothing outside this file should need to change, since FindOptionSettingsText keeps its signature.

The tests should pin the behaviour down. A BOM plus CRLF file should parse. A missing section and a missing key should each set missing. Three repeated keys should produce "lines 2, 4 and 6". A single-line value and a value wrapped over lines with blank lines between them should have segment offsets and a last_line that map back through LineAt. An unclosed "(" at the end of the file, and one closed off by a following section, should both report the first line. A comment inside the wrapped value should report the comment's line. Text after the closing ")" should be refused. The expected messages should be compared against the current output so that nothing drifts.